Web-novel text files often carry junk mixed into the prose: ads, site URLs, "read more at…" lines. Today the reader shows these as they stand, and read-aloud speaks them too. I want a way, from the reading menu, to set up clean-up rules that remove or replace such text. The rules should change only what is shown and spoken, never the file. A change to a rule should apply to the chapter on screen at once. If a rule is too slow to run, it should be skipped, and I should be told which rule it was, once, rather than having the reader hang.

At present the reader's tools wire up the reading menu (encoding choices and so on), the voice controller and the chapter-shown hook. Nothing sits between a chapter's text and the page. The library database now holds text rules through its textRules, saveTextRule and deleteTextRule calls, and ReaderPage can take a text-cleaner source. What is missing is the glue in ReaderTools. It has to give the page a way to build a cleaner for a book, offer a menu entry that opens the rules window, re-apply rules when they change, and tell the reader about rules that were stopped for being too slow.

For the source, I give ReaderPage a lambda that captures the database by reference. The lambda builds a TextCleaner from db.textRules(false), passing false so that just reading a book never creates the rules storage. It keys the cleaner by the absolute file path, probably so that rules can be scoped to a book. If the cleaner is empty it returns nullptr, so a library with no rules switched on shows chapters exactly as before and the page never holds an empty cleaner. Handing the page a source and letting it ask again on every book set seems better than pushing a cleaner into it after each book change. The page already knows when a book changes, and reloadTextCleaner covers edits made by hand.

The menu entry goes after the encoding items, behind a separator. It opens a TextRulesWindow parented to the pane, which is deleted on close and given the current path. openTextRules returns the window so a test can drive it. When rulesChanged fires, applyTextRules runs. It clears the stops already reported, since an edited rule deserves a fresh report, and reloads the cleaner. Then, if a chapter is shown (shown() >= 1), it selects and re-shows that chapter so the change is visible at once. With no chapter shown, it only reloads. The textRulesStopped handler keeps only names not yet in m_reportedStops. It returns quietly when nothing is new, and otherwise shows one exclamation message naming every new rule. This way a slow rule does not nag on every chapter turn. ReaderTools needs the new includes and a QStringList member, and the header gains the open and apply methods.

Tests should pin down several things. With no rules, or none switched on, the text must be unchanged. A switched-on rule must change the shown chapter right after the window signals a change. The same stopped rule must be reported only once until the rules change again. Two new names in one signal must give one message. Opening the window from the Menue_TextRules action must not create rules storage merely by reading.